When a user types into the search form's value box, nothing fills in the rest of a matching index term. For phrases that complete, typing should extend the text to the next matching term: the user's letters are kept and the added part is selected. This saves typing and shows what the index holds.

IndexExcerpt already gives the terms at or after a typed value, restricted by index type and code. That gives me what I need for completion. I only have to ask it for one term and check that this term really starts with the typed text, ignoring case; EqualNoCase from the case table does that. I'd rather reuse the excerpt than walk the index cursor again myself, so the restriction rules stay in one place. Only phrases for which PhraseCompletes holds qualify. I complete only when the text grew: if typed is no longer than previous, it was a deletion, and refilling it would undo what the user just removed.

Edge cases: if the term equals the typed text, nothing is left to add. If the next term doesn't share the prefix, it fails. For record type or record name values, PresetValue gives the mark, ":" or "!", and the text must begin with it and have more than the mark alone. On success I keep the user's own letters and append only the term's tail. Tests should cover case preservation ("Ap" → "Apple"), a shrinking value, a non-completing phrase, an exact match, a mismatched next term, and a marked type with and without ":". The form dialog will probably need wiring to call this and select the added tail.